The ClockToNtpMapper64 unit test repeats coverage that lives elsewhere. It checks 100 % and 200 % tick mapping after the base, which the presentation groups' time-line tests already measure. Across the suite, several tests overlap or are split more finely than needed. I want this test trimmed to what only it covers: null before a base, ticks before the base, and refusal of a zero rate. Its name should say so.

Today MapsTicksAtRationalRate builds a mapper at 375 ticks per 8 s. It checks that nothing maps before setTimeBase, then checks the base tick, one period after, and one period before. It then switches to a 200 % rate through setClockFrequency(37500, 8*200) and confirms that a zero rate is refused. The forward cases and the 200 % case are, by my reading, already measured through the presentation groups' time lines, so here they only add upkeep. What stays unique is the null result before a base, the backward mapping, and the refusal of a zero frequency.

I keep the null check. I then call setClockFrequency(0, 8) right after setting the base. A refused zero rate must leave 375 ticks lasting 8 s, so I pair the base tick and the tick one period earlier in a single comparison against base and base minus 8000 ms. That one assertion shows both that the refusal changed nothing and that earlier ticks map correctly. A comment notes where the forward and 200 % cases are covered, and the name lists what remains.